The shared helper that tests call to get a running application before creating widgets is named after Qt, not after its job as test setup. It should carry a test-specific name so readers don't mistake it for production application code. Test behaviour must not change.

Today every shape test begins by calling EnsureQtApplication(), pulled in through QtApplication.h, before it builds a TShape and renders it. The label tests make the same call once in SetUpTestSuite. The name says which toolkit is involved, not that this is test-only bootstrapping. I'm renaming the header and the function to TestApplication.h and EnsureTestApplication() so the name matches the role. What the helper does stays the same, and so do the shape sizes, colours and render checks.

I could keep the old name as a forwarding alias. I'd rather not, because two names for one thing invite drift. Instead I update every caller at once. Beyond the shape and label tests, any other test that includes the old header or calls the old function will fail to build. I need to search the test tree and the build file that lists the helper's source. No new test is needed: the existing suites compiling and passing with the same rendered results is the check.